Under edge branching, the expander's forbidding child forbids an arc together with its reverse. Strong branching, however, estimates that child by forbidding only the arc. Its down estimate therefore describes a different LP from the child the search actually creates, and this misleads arc selection. Strong branching should be able to take an optional partner for each candidate arc and forbid the two together in the down trial. Arcs with no partner should keep today's behaviour, and the parent model must be left exactly as it was.

Right now estimateBranches copies the model into a trial and, for each candidate column, remembers its lower and upper bounds. It then runs two dual solves: the up trial sets the lower bound to 1, and the down trial sets the upper bound to 0. After each solve the column's bounds are restored. Only the one column ever moves. When the expander branches with forbidsPair, its forbidding child also forbids head→tail. Down estimates computed on the arc alone therefore come out too optimistic, because the LP can route through the reverse arc. That also throws off how the estimates compare with the recorded pseudocost rises, which are now the pair's.

I'll add a trailing span of partners to estimateBranches, parallel to arcs. An entry whose tail is NoNode means "no partner", and so does an index past the end of the span, which lets existing callers pass nothing. For each candidate I resolve the partner's column through columnOf and save its bounds. Only the down trial clamps the partner's upper bound to 0. The up trial forces just the arc, which matches the forcing child. After every trial I restore the partner's bounds as well as the arc's, so the next candidate and the next direction start from the parent's bounds. I save the partner's own lower bound rather than assuming 0, in case it is already fixed. The expander will need to build the partner list, probably from forbidsPair, and pass it in.

The test should cover both paired and unpaired trials on sparse graphs, where some arcs have no reverse. Each down estimate with a partner should match a child LP whose mask forbids both directions. The one-pivot estimates should stay between the parent's value and that child's value. The parent's status, objective and safeBound must stay unchanged.